When no frame is due, the application's main loop keeps spinning and burns a CPU core. It should sleep until the next frame is due or a window message arrives. To allow that, the frame clock must report how long remains until it will let the next frame through.

Right now FrameClock only gives a yes-or-no answer through beginFrame. A loop built on it cannot know how long to wait, so it has to keep calling render and polling. I will add timeUntilNextFrame. It takes frameIntervalMilliseconds, subtracts the elapsed time since lastFrameTime as computed by elapsedMilliseconds, and rounds the result up to whole nanoseconds with std::ceil. Rounding up matters because a caller that sleeps exactly the returned duration must then find that beginFrame passes. Rounding down would cause a wasted wake-up. When nothing is left, I return zero. Writing the check as !(remaining > 0) keeps the result from going negative.

The Renderer exposes this value and render now returns whether it drew. The queue also gains a waitForMessages backed by a high-resolution waitable timer where the system offers one, and otherwise by the wait's own millisecond time-out. In the test I start the fake clock, advance 10 ms, and expect about 6.67 ms left, which matches the interval the existing tests imply. I also check that beginFrame still refuses at that point, that advancing by exactly the returned value lets it through, and that an overdue clock reports zero.